Leaving an endless minigame through the pause menu's "menu" button is covered only by its end state: we reach the main menu and the best score is kept. Nothing checks what happens in between. The pause panel should leave, the scene should fade out, and the game should stay frozen during the fade.

Today the scenario clicks the menu button on the resting pause panel and then only waits for `cGame::stateMainMenu` and checks the best endless score. The loop's handling of the pause choice is moving. Instead of `stepPanelResult` reading it, `cMgLoop::onPauseClosed` is told the choice as the panel leaves the screen. On "menu" it pauses the logic only when it is not already paused, because pausing twice would forget the speed to return to. That step is easy to get wrong: the scene could fade while the game still runs, or never start the fade. A test that only sees the main menu catches neither.

So I keep the existing flow and add checks in the middle of it. First I wait until the escape panel is no longer visible. At that point the scene's transition should be `eTransition::fadeOut`, and the logic should be paused. Both are checked before waiting for the main menu, and the score check still follows. The paused check probably reads the logic manager, so the test file needs `cLogicManager.h`. I still need to confirm that the fixture's `isLogicPaused()` reads it that way.